Callers can silently ignore the result of starting or joining a thread. A failed start (8) or a timed-out join (258) then goes unnoticed, and code goes on as if the thread ran or ended. The compiler should flag any call that drops these results.

StartThread and JoinThread both report failure only through the DeviceError they return. StartThread returns 8 when the host could not start a thread. JoinThread returns 258 when the thread still runs, 6 for an empty handle, and 5 for a self-join. Nothing stops a caller from writing a bare call and discarding that value. A timed-out join looks just like a finished one, even though the handle stays occupied. The same gap exists across the sync, window and network headers, so I am marking the whole set [[nodiscard]] together rather than adding runtime checks or asserts.

The attribute changes no behaviour; it only turns a dropped result into a warning. Existing call sites that discard these results will now warn and need a look. Each one has to either handle the error or explicitly cast it to void where ignoring it is intended. The build itself is the test: it should compile cleanly with warnings treated as errors.